The drop-down list of the launcher's input box orders rows poorly. Command words come in a fixed order whatever was typed. Programs are sorted only by how often they were started, so a program that was used a lot but matches weakly can rise above a whole-name match. Both groups should put better matches first. Among matches that are equally good, the most-used should come first. The row the user chose last for the same typed text should lead its group. This makes the list predictable and puts the likely choice first.

Today `listRows` takes the command words as bare indices in the finder's order and lists them as they are. It takes the programs as `ProgramMatch` values holding an index, a name and a score. It stable-sorts them by score alone, trims them to `programLimit`, and numbers duplicate names in list order. Because it sorts by score across the whole group, use can lift a weak match above a better one. It also knows nothing about the quality of a match or about what was chosen before. I want one shape for both groups that carries the index, the finder's `MatchQuality` and the score. I also want one ordering routine for both groups. It should work within each run of equal quality: used rows move first, most-used first, and the rest stay in table order. After that, the row chosen before for this text rotates to the front. Since the finder probably gives each quality already in table order, I only partition and sort the few used rows rather than sorting the whole list.

`listRows` then takes the matches already ordered, plus the program names separately, and cuts the programs to `programLimit`. Duplicate-name marks still number in list order. Callers in the word list must build these matches and keep the typed text with each counted start. Tests should pin down three things: use never crosses qualities, unused rows keep table order, and the chosen-before row leads even from a worse quality. They should also check that nothing moves when that row is missing.